The GPU radix sorter has no way to run its most recent sort again: re-dispatching all passes on the same inputs without setting the sort up from scratch. This matters for re-sorting cheaply and for benchmarking. Calling it before any sort has been set up should fail clearly with a logic error.

Today the sorter, reached through Sorter(), sets up a sort and dispatches it, and WaitToFinish collects the result. The test just above this spot shows it already refuses a second sort before the first has been waited for. What is missing is a replay: an Execute() that records or dispatches every pass of the most recent sort again, reusing the scratch layout and buffers it already has. If no sort exists yet there is nothing to repeat, so it should throw std::logic_error rather than run on an empty setup. It probably also needs the same in-flight guard the sort path has. Whether Execute prints anything (timings, perhaps) still needs a look; I wrap the call in CoutCapture to keep test output quiet.

The test first checks the throw on a fresh sorter. It then sorts 3000 random doubles and zeroes the output vector. After Execute and WaitToFinish, the result must again equal CpuPermutation(keys). That pins down that all passes run, not only the last. It also pins down that the output comes back into the same host vector.